Moving items to the Trash is not durable across a power cut today. Info files and renamed items may not have reached the disk, so an item can sit in the Trash with its info file missing or incomplete, and Put Back then cannot restore it. Each item in the Trash should have a whole info file after a crash, without slowing large moves to a crawl.

Right now `claim` writes an info file and the trasher renames the item straight after, with nothing forcing either to disk. When no journal is recorded, the batch size is fixed at one. I want every info file of a batch on disk before any item of that batch moves. Calling fsync on each info file would be the obvious fix, but it costs one flush per file and still leaves the directory entries unflushed. Instead I open each trash's info folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and call syncfs once per st_dev. This covers many items and several trashes on one file system at once, and it flushes the folders' entries too. The function keeps the first errno as a generic error_code and carries on with the rest, closing the fd whenever it opened.

The trasher must gather the distinct trashes each batch claimed into, flush them, and only then move the items. It should also remember every trash it used, probably so it can flush again after the renames. The batch size no longer depends on `journal.record`. A test should check the order: each info file is written, then each trash is flushed, then the moves happen. It should also check that a failed claim stays out of the flush.